Checking a downloaded picture body before it is saved is slow for large JPEG photos, because the check decodes the full-resolution image only to find out whether it is valid. The check should get much cheaper for JPEGs while still catching truncated or corrupt files.

Right now pictureProblem puts the body in a QBuffer, lets QImageReader pick the format from the content, and does a full read(). A null image means a problem, and the reader's errorString is returned. For a large JPEG that full decode is costly, and the result is thrown away, since the picture is later loaded fresh from the file anyway. For JPEG, the reader can decode straight to a reduced size, and the decoder still consumes and checks the whole byte stream. So when the format is "jpeg" and the header gives a valid size, I request a scaled size of one eighth. Other formats keep the full decode, because scaling there may just resize a full decode and save nothing.

There are edge cases. A tiny image divided by 8 could reach zero, so I expand the size to at least 1×1. If the header size is invalid, I skip scaling and keep the old behaviour. A test should check that a truncated JPEG body still returns a non-empty error, that a valid JPEG still returns empty, and that a 1×1 JPEG passes.